Under sanitizer builds, the tests that run melt with our frei0r filter hang. melt loads every LADSPA plugin it finds on the machine, and some system packages such as swh-plugins deadlock while loading under the sanitizer runtimes. These tests should not depend on what plugins happen to be installed.

HostEnv() builds the environment prefix for the ffmpeg and melt invocations. It combines MV_FFMPEG_ENV with a FREI0R_PATH that points at the frei0r-1 directory in the build dir, so the hosts find the filter we just built. It leaves LADSPA discovery alone, so melt scans the default system LADSPA locations and loads whatever is there. Under the sanitizers' runtimes, some of those plugins (swh-plugins) deadlock while loading, and the test never finishes. Our filter is frei0r, not LADSPA, so melt needs no LADSPA plugins at all.

The fix is to give melt nothing to load. I add LADSPA_PATH=/nonexistent to the same prefix, which points discovery at a directory that does not exist. An empty value might be read as "use the defaults", so a bogus path is clearer. ffmpeg ignores the variable, so sharing one prefix does no harm. The comment should say why LADSPA_PATH is there, so nobody removes it later. A sanitizer run on a machine with swh-plugins installed should finish instead of hanging.